When an instrument opens at start-up or through Open but parts of it did not load, nobody is told. Examples are a skipped line, a name that resolves to nothing, or a group left open. The author should see, in one message after the load, the same "FILE:LINE: REASON" lines that chordlane-tool check would print. That way they know which line to mend, and a clean load still shows nothing.

Today OpenOrExplain passes the caller's listener straight to OpenInstrument. Only the CannotOpen and NothingToShow outcomes fill result.problem and lead to a message box. A Loaded outcome returns quietly, even when the parse reported lines it could not use, so the author never learns about them. The reload path already lists problems as "FILE:LINE: REASON" lines. I want the same wording here, collected by a LoadProblemList and passed to the load alongside any listener the caller gave, both through a ListenerSet. The caller's listener must still hear everything. I am adding a loadProblems string to StartupOpenResult so that callers and tests can read the text without a message box.

I construct the list with leaveOutToldFiles set to true. A sound that could not be loaded has already shown its own "Could not load" box, and it should not be listed twice. Lines skipped because a prompt went unanswered are the person's choice, not a fault in the file, so they are not listed either. The box appears only for Loaded and only when the list is non-empty. Tests should check that a clean load shows no box and leaves loadProblems empty, and that an unresolved name yields a FILE:LINE line. They should also check that a file already told about is left out, and that the listing is cut short past MAX_LISTED.